The dsp_ack_process log line for each CMD_DSP reply is written in two separate logf calls: the counter, cmd and OP first, then the subcommand name or number. Lines logged by other threads can land between the two halves and garble the log. Each reply should log as one intact line.

Today dsp_ack_process makes one logf call for "dsp_ack_process %d, cmd(0x%08x), OP(%02x), " and a second for the tail. The tail is the name from dsp_log_name, or the decimal subcmd when there is no name. Each logf call probably goes out on its own, so another thread's output can slip in between them. I want the whole line, including the newline, to go out in one logf call. So I work out the tail first. If dsp_log_name returns nullptr, I format subcmd into a small local buffer with snprintf and point name at that buffer. Then I pass everything through a single format with a trailing %s.

subcmd is a uint8_t, so "%d" gives at most three digits, and a four-byte buffer holds them plus the terminator. snprintf needs <cstdio>. The text of the line stays the same as before. A test could capture the log and check that a reply with a named subcommand and one with an unnamed subcommand each produce exactly one line with the expected text.